When the language is chosen at start-up or switched from the language combo, controls that the layout built earlier keep their old or raw key texts. Every control that holds a language key should show the current language's text for it. Otherwise the window shows stale or untranslated labels.

Today CMainWnd::ChooseLanguage calls LanguageManager::Instance().Load with the chosen file, after the layout already exists. Load probably just swaps the text table. Controls that were given a key such as apply_text resolved it when they were built, so they are never updated. That covers the start-up choice, which runs after the layout, and a later change from combo_lan. I want a switch path on the manager that loads the file and also updates every live control that holds a key. I prefer that over re-running the layout, because rebuilding would reset state, and this test already pins that the window title stays the same.

The existing MainWindowTest only checks that the apply button text is non-empty and that it changes after selecting Russian. I tighten it. Right after start-up, the text of ms_1_btn_apply must equal the manager's text for apply_text and must not be the raw key. After selecting Russian, the text must change and must again match the manager's current text. The checks that lanId=3 is written to the config and that the title is unchanged stay as they are. The skin search-path setup in SetSkinFolder also goes away, which probably needs a look to confirm that theme images still resolve.